The menu latency harness can time only one ravlin binary per run. To judge a change, such as the threaded, chunked searches now being added, I have to run it twice and compare two reports that were taken under different machine load. I want one invocation that times a second build alongside the first, in the same interleaved rounds, so their figures can fairly be held side by side. I also want to pick which peer commands run, rather than all four or none. Each file's records should say which file they belong to.

Today menu_latency takes one RAVLIN path as the first positional argument. It builds a Mode for each comma-separated entry of --modes, holding only the name and the split flags. The run loop then pushes `ravlin` itself onto the command after any wrapper words. The rounds go over all files and modes in turn so that load spreads evenly, but that only helps within one invocation. Comparing a before and after build means two separate runs, and the interleaving gives no protection between them. The search work going on elsewhere (worker threads, chunked searches, sets narrowed and linked again across keys) is exactly what I want to measure this way.

The simplest way to get the second build into the same rounds is to make the binary part of the mode. I give Mode a `binary` field, fill it with `ravlin` for the modes from the list, and, when `--before OTHER` is given, append a copy of each mode named "before:" plus the original name, with the same flags and `before` as the binary. Because those are ordinary modes, the existing loop interleaves them with the rest, the records and medians need nothing new, and the output separates them by the mode column. The run loop pushes `mode.binary` instead of `ravlin`. I take the size of `modes` once before appending, so the loop does not walk over the entries it adds itself. I considered a separate outer loop over binaries, but that would duplicate the bookkeeping in `all` and make the mode name ambiguous.

For peers, `--no-peers` stays as it is, and a new `--peers LIST` replaces the hard-coded `peer_names`. Its default is the same four names, so nothing changes when the option is left out. A typo in a name would otherwise reach `peer_argv` and fall through to whatever that lambda does with an unknown name, so I check every name against the four known ones up front and die with "no peer '...'" before any run starts. The separator is a comma because the peer names themselves contain spaces. An empty string gives one empty name after splitting, and the check would reject it. That is acceptable, since `--no-peers` is the way to turn peers off.

The output gains one small fix. The "input" size record has always printed "-" in the mode field, so when several files are given, a reader of the records cannot tell which file a block belongs to except by order. I put the file's basename there: the text after the last '/', or the whole path if it has none, since rfind returns npos and npos + 1 wraps to zero. I also note in the record comment that each file's block starts with this size line, whose mode field names the file. Any script that reads these records and expected "-" there probably needs a look.

The header comment and the usage message both gain the new options, and the header comment a short description of what --before records and that it runs in the same rounds.

To test this I would run with `--before` pointing at the same binary. I expect each mode to appear twice, as "-" and "before:-" and so on, with close medians. I would also run with `--peers "wc -l"` and check that only that peer shows up, and with a misspelt peer name, which should stop before any run. The input line should show the file's basename.